When the download log is applied to the file lists, several things happen without a word to the sysop. A log line too long to read whole is cut. An entry kept in another form or style silently gets a second counter on every download. Bytes after a Ctrl-Z are carried to the end of the rewritten list. Each of these should produce a line on standard error, so the sysop can find and fix the list or the log.

At present `LogPass::Run` builds its `InputLines` with only the file calls and the length limit. The log is read, and a line cut at `kLogLineMax` still goes to `CHECKLOGFILELINE` with `lines.cut()`, but nothing tells the sysop. AREAS.CTL is now read with `diagnostics` and a label, so I give the log reader the same arguments with "the log" as its name. Inside `job.fix`, `CHECKFILENAME` raises the count when the entry matches the settings' form. A list written with a different count location or delimiters gets a new field started beside the old count instead, and this repeats on every run.

I want to warn about that once per list and run. So, before `CHECKFILENAME`, I check whether the line belongs to `filename` (split on `settings_.delimiters[0]`) and ask a helper for the reason the form differs. I record the list in a `warned_` set so that one line is written, not one per downloaded entry. The warning is only a notice; the counting goes on as it does now. After the list is renamed into place and the backup erased, `job.kept_tail` tells me whether bytes after a Ctrl-Z were carried over, and `KeptTail` gives the shared wording. Tests should pin down a single warning for a mismatched list read twice, none for a list in the right form, a kept-tail line only when the tail is non-empty, and a cut-line notice for the log.